The enabling rules cannot name the Preferences item in the application menu, or the Close and Quit items in the File menu, because these items have no identifiers. So the rules cannot decide when they are enabled. The rules and their table test need to cover every menu item a user can see, including these three.

The command-code header defines MenuItemId constants for the application, File, Laboratory and other menus. In the File menu it covers items 1, 2 and 4 through 7, but not item 9 or item 10, and the application menu has only About. I am rebuilding the enabling rules as one function of the laboratory state. That function returns a table of items and controls with an enabled flag for each. The new table test writes out which File menu items belong to each group, and items 9 and 10 appear in those groups, so the function has to be able to name them.

I am adding kPreferencesItem as application menu item 2, and kCloseItem and kQuitItem as File menu items 9 and 10. Item 8 stays unnamed, probably because it is a separator. Using named constants keeps the lookup by identifier uniform, which is better than writing raw pairs of numbers inside the rules. The rules will enable Preferences always, and enable Close and Quit unless an agent is being edited. The table test and the window test should each check these items in every state.